Building the copy of the catalogue that search keeps between keystrokes takes one long read of every row, and with a large clinic catalogue that read holds everything else up until it finishes. The catalogue should be readable in small, bounded parts that other work can run between, for both the search fields and the list keys. Another connection may edit, add or delete rows while the parts are read, and the finished copy must still list exactly what the plain query lists. A copy that is already fully read must not be read again.

Right now `searchRows` opens one read transaction and does all the work inside it. It walks every row in rowid order through `kSearchColumns`, then reads the name order from the `商品_名称序` index, falling back to an explicit `ORDER BY` when that index is missing. `listKeys` works the same way: it adds every row's key in stored order, then calls `listOrderOfRows` and reorders. Neither read can stop partway and pick up again later, so whoever builds the kept copy has to take the whole read at once.

I want to split each read into a part that walks the rows and a part that reads the order. The row walk becomes `searchRowsAfter` and `listKeysAfter`. Each takes a rowid cursor and a row limit, reads `WHERE rowid > ? ORDER BY rowid LIMIT ?`, and returns the last rowid it handled, or `after` unchanged when nothing is left. The order read becomes `nameOrder` and `listOrderRowids`. Paging by rowid costs the same for every part, which OFFSET would not. A cursor also behaves sensibly when rows vanish or appear between parts, because there are no positions to shift. SQLite treats a negative LIMIT as no limit. So `searchRows` can keep its single transaction and call `searchRowsAfter` with `std::numeric_limits<std::int64_t>::min()` and -1, then `nameOrder`. The cursor starts at the minimum rather than 0 because rowids can be negative.

The edge cases come from edits made between parts. A row deleted after it was read stays in the parts but drops out of the order. A row added above the cursor is picked up by a later part. A row added below the cursor, like one inserted with a negative rowid, or a row edited after it was read, never reaches the parts. It does appear in an order read at the end. So the caller has to reconcile the two sets, probably with the change log that `listKeysChangedSince` already uses, and that needs a look in the code that drives the parts. These new functions only promise that each call is one statement unless the caller holds a transaction, and I will say so in the header comments.

`listKeys` also gets cheaper. Reading the order first gives the row count, so I can reserve room for the keys and their texts up front. I size that room at `kListKeyBytesPerRow`, 96 bytes a row, as a rough average for a clinic's category, key and name. The order call therefore passes 0 instead of the count of keys already read. `listKeysAfter` and `listOrderRowids` go through `guarded` like the other public reads. `listKeysAfter` takes the names setting from `keys.names()`, so the parts agree with how the key set was started.

Elsewhere, the search's copy has to drive these parts. I expect that to happen from a timer, with a `more()` callback deciding when to stop, and the compaction of its block should become resumable in the same way. I also want to remove the per-row allocations in category folding and lookup, since the whole point is to keep each part short.

The test should fill a few thousand rows and read with a callback that always says stop, so exactly one statement runs per part. Between parts, another connection renames rows both already read and not yet read, moves rows between categories, deletes some, and inserts one past the end and one with a negative rowid. Every change must land between two parts. Once the parts are done, another read in parts must report it is finished without reading again, and the search built from the copy must list what the plain query lists.